The widget headers for controls, designer and editors now live in `widgets` subfolders, so this test file no longer builds. It still includes them from their old flat locations. It needs to point at the new locations so the tests compile and run again.

This test source includes BatteryMonitor, FeedBackTrackBar, KivWebBrowserPanel, NImage, PNGButton, PNGFeedBack, SimpleClock and WebMonitor straight from `controls/`. It also includes DsnStage from `designer/` and ScreenCodec from `editors/`. Those headers are being regrouped under `widgets` subdirectories: `controls/widgets/`, `designer/widgets/` and `editors/widgets/`. The new Form_Pocket and PNGFeedBack sources already include them that way. The old paths no longer resolve, so the file fails to compile.

The simplest fix is to rewrite each include path to its new location. I would rather not add the new folders to the include search path or leave forwarding headers at the old spots. Spelled-out paths make ownership clear and match the other tests being updated. `core/model/ModelHelpers.h` stays as it is. I should not assume every header under `controls/` moved, because PlaceholderText and SimpleTimer remain in `controls/` elsewhere. No behaviour changes here, so a clean build and the existing test run are enough to confirm the fix.